When scanlet is given an input PDF that does not exist, it currently stops with "error: processing is not built yet". It should instead report that it cannot access the named file, followed by an indented "caused by" line with the OS reason. Quiet and verbose runs should show the same message. The run still exits with status 1.

Today any run that gets past argument parsing ends with the placeholder "error: processing is not built yet" and exit status 1. This happens at every verbosity level: with -qq, with -v, and with -vv, where the options are first dumped on a "debug: options: ExtractOpts { ... }" line. Real processing is now starting, and its first step is opening the input, so a missing scan.pdf should surface as a real error: "error: cannot access `scan.pdf`" followed by "  caused by: No such file or directory (os error 2)". The exact wording belongs to whatever renders the error chain on the other side, and I still need to check that it prints exactly two-space-indented cause lines. The quiet check already covers the -v case, so I am dropping it.

In the test I am renaming the case to describe the missing-input behaviour and building the cause line once so both expectations share it. It should pin down four things: exit status 1, empty stdout, an identical message under -qq, and, under -vv, the debug options line arriving before the access error, since options are logged before the input is touched. "os error 2" is errno text, so the test assumes a POSIX-style platform.